When a document with lot lines is saved, every stored lot settlement of the document is reversed and deleted, even for lines that are not being settled again. The stored settlements of lines that keep none in memory are lost and cannot be rebuilt. Only lines that are settled again, or lines that no longer exist, should lose their stored settlements.

Today CofnijRozliczeniaPartii reads every RozliczeniePartii row of the document. For each row it queues the reversal of the lot's remaining quantity through DodajZmianePozostalo, and it returns a bool saying whether any row existed. ZapiszPozycje then deletes all rows with that RozDokId. The problem is that only lines whose extra data holds Rozliczenia write their settlements back. For any other line, the reversal and the delete throw away allocations that nothing restores. So I change the method to take an optional set of line numbers (RozKolejnosc). It reverses only rows in that set, or every row when no set is given, and it returns the set of lines it actually took back. The caller can then delete exactly those rows instead of all of them.

Lines that have disappeared from the document also need to lose their settlements. The caller therefore has to add the removed Kolejnosc values to the set, not just the lines that settle again. The null default keeps existing callers, which reverse everything, working as before. Callers that tested the old bool now have to test for an empty set, and they still need a look. A test should save a document where only one line is re-settled and check two things: the other line's RozliczeniePartii rows and its lot remainders are unchanged, and a deleted line's rows are gone.